The invoice PDFs derive the VAT and net figures from a searched-for two-decimal net price whose gross matches the line's price. For many prices no such net exists, so the printed net and VAT disagree with the gross. Both should instead follow from the gross amount.

Today the net of a goods line is taken as the net unit price whose gross gives the line's price back, and the VAT is what remains. For a gross of 246 913,56 at 23 %, the long boxed invoice test therefore expects 200742,76 net and 46170,80 VAT. For prices that no two-decimal net reproduces, that search cannot hit the exact gross. So I want the VAT computed straight from the gross as gross × 23 / 123, rounded half away from zero in decimal, and the net taken as the gross less that VAT. Done that way, the three figures always add up and never depend on a search.

Worked by hand, 24691356 × 23 / 123 leaves a fractional part above one half. It rounds up to 46170,83, and the net is 200742,73. This test should pin those cells in the packed first page, and the earlier comment needs to describe the new rule.